The hash-list store reads and rewrites its list files by path name, one call at a time. If a symbolic link is swapped in on a list file's path, or on a folder along it, a read can load a file from outside the server tree. A rewrite can also check, create, rename and sync in different places, so the new list may land somewhere other than where it was meant to go. For lists that live in the tree, reading and replacing should stay inside the tree and inside the one folder the list belongs to. The old file should still be left whole on any failure.

Today `read_file` converts the path to UTF-8 and calls `::open` with `O_RDONLY | O_CLOEXEC`, so the kernel resolves every component, links included. `write_file` repeats that pattern several times. It `::stat`s the target to learn whether an old file exists. It makes the temporary file by full path with `O_CREAT | O_EXCL` and mode 0600. On failure it `::unlink`s that path; otherwise it `::rename`s it over the target by path. Finally it rebuilds the folder name from the last slash and opens that to `fsync` it. Each of these resolves the path afresh, so a link planted between steps can send them to different folders.

The cause is resolving the path more than once. The fix is to resolve it once and work relative to a descriptor. The other writers of the tree are moving to the tree-root helpers in `core/tree_root.h`, and I will use the same ones. For reading, `cl::open_tree_file(p, O_RDONLY)` opens beneath the tree's root when the list is in the tree, and I keep the existing `ENOENT` handling. For writing, `cl::open_tree_parent(target, O_RDONLY, leaf)` gives me the folder descriptor and the last name. After that, everything is `*at`: `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW`, `openat` for the temporary file with `O_NOFOLLOW` added, `unlinkat` in `fail`, and `renameat` within the same descriptor. The sync becomes `fsync(dir)` on the folder already held, so the hand-built folder path goes away. I could have kept the full path and only added `O_NOFOLLOW`, but that guards just the last component, not the folders above it.

The temporary name must now be built from `leaf` rather than `target`, because it is used relative to `dir`. `had_file` changes meaning slightly: it is true only for a regular file at the leaf, not for a link or something else. Wherever `had_file` and `old` are used further down, probably to carry the old file's mode over, I still need to check that this narrowing is right. Also, a link at the target is no longer followed.

The edge cases are mostly in failure paths. If `open_tree_parent` fails, `dir` is negative, the create loop does not run, and `fd` stays -1. The existing check after the loop should then reach `fail`, which records `errno` from the failed folder open. There, `temp` is still empty, so no `unlinkat` runs, and the descriptor is closed only when `dir >= 0`. On success, `dir` must be closed after the sync, and `dirty_` and `stamp_` are set as before. `stamp_of(path)` still stats by path, which probably also needs a look. Every `fail` exit now closes `dir`, so no exit may return without going through it.

A test should check four things. First, a list in the tree whose folder or file is a link pointing outside the tree fails to read rather than loading the outside file. Second, a rewrite leaves the new content in the intended folder, with no stray temporary file, and the old file whole when a step fails. Third, a target that is itself a link is not treated as an existing regular file. Fourth, a list outside the tree still reads and writes as before.